The desktop-fit tests no longer match the main window. The toolbar now ends with a day-program drop-down instead of only tool buttons, and the Weekly menu has further commands after the seven weekdays. The toolbar test expects every item to be a tool button, and the menu test expects exactly seven entries. I want both tests to accept the new layout while still checking that everything fits at 1280 pixels and that only the shown weekday is checked.

The toolbar test walks every non-separator action and asserts that `widgetForAction` is a `QToolButton`. That now fails on the day-program chooser, which `createToolBar` adds as a widget after the weekdays with the text "Day program". I don't want to drop the check for that item. The useful question for a combo box is whether it is visible and wide enough to read its placeholder. So I check that its width is at least the font metrics' horizontal advance of `placeholderText()`, then skip the button-specific checks. Checking only visibility and width also avoids assuming the combo box has an icon, and the routing test already exempts it from that expectation.

The Weekly menu test asserts exactly seven actions and then requires every action to be checkable, icon-less and checked only for Thursday. With the extra program commands after the days, the count check becomes "at least seven". The loop needs to cover only the first seven actions via `mid(0, 7)`. Otherwise the later commands would wrongly be held to the weekday rules, or would fail because they are not checkable.

It doesn't matter whether Thursday is triggered before or after the size assertion, since triggering it does not change the number of actions. The test still pins down that the first seven entries of the menu are checkable, that they stay picture-less, and that among them exactly the triggered day is checked. I also need `QComboBox` included for the `qobject_cast`.